The hourly time signal starts only after the clock has ticked into the full hour, so on a sound device it is heard late. The first stroke should sound exactly at the full hour, without the hour being signalled twice.

Right now TimeSignalTrigger fires only at minute 0: at second 0, or within kTimeSignalWindow if no signal has sounded yet. StartHourSignal then takes the hour from the current DateTime, so playback always begins after the tick that crosses the hour, plus whatever latency the audio path adds. To fix that, the last tick before the hour, at 59:59, has to start the signal and stamp it to play at the full hour. StartHourSignal therefore takes an hour number rather than a DateTime, so it can be handed (now.Hour + 1) % 24. The 23→0 wrap then yields 12 strokes via hour12.

The early start only applies if platform::SoundEngine().AlignStamps(1000 - now.Millisecond) succeeds. Otherwise the normal trigger at the full hour still runs. A new mblnSignalledAhead flag keeps TimeSignalTrigger from firing again during the hour's first seconds, except at second 0, where it still fires. It is held while the time is 59:59 or minute 0 below the window, and cleared outside that. Tests should check these cases: an early start at 59:59 with the correct hour, no second start later in the window, fallback when alignment fails, and the flag being cleared after the window. The caller in the tick handler still needs a look, so that it actually calls StartHourSignalEarly.